In an archive listing, running a member does nothing, and so does deleting members. Members should be usable like ordinary files: running one should work on a temporary copy that is put back into the archive afterwards. Deleting tagged or current members should go through the archiver. The archive routes of the file commands need a way to run archiver lines with the usual screen handover.

Today this header owns commandBuffer and its 140-byte size and declares runCommand. executeFile and fileOperationCommand both bail out when the active window lists an archive. I want the file commands to build archiver lines in commandBuffer and have them run. The archive routes sit below this launch folder, so they should not include it and call runCommand directly. That means commandBuffer, and probably its size constant, moves into filecmds/archivers.h, and this header includes that. The definition leaves the runcommand source. The lower layer gets a runArchiverLine hook instead. installArchiverRunner fills that hook with a lambda that maps changeDirectory to runInActiveDir or runPlain.

resetProgramState must call installArchiverRunner, or the hook stays empty after a reset. resetCommandState still clears the now-shared buffer. A test should check that the hook is set after reset and forwards to runCommand with the right flags. It should also check that an aborted member deletion leaves commandBuffer empty and runs nothing.